Right now, running kv40 in batch mode with a production drawing view (views 1–7 and 13) through /CAD1:n or /CAD5:n produces no usable output, because those views have no drawing behind them. Shop users script these runs and need a valid DXF and a text listing for each of those views. A batch run should also write exactly the same DXF each time for the same input, so that outputs can be compared and checked into version control.

In the view table, rows 1–7 and 13 have a null function, so asking for them in batch draws nothing. I plan to have each of these rows call into the production drawing code, one entry per view. The hub and shaft views have freehand break lines that are drawn with random numbers, so the output would change between runs. To fix that, Main gives the program a random source. In batch mode it uses a fixed seed. In the window it seeds from std::random_device, so a fresh line is still drawn each time. I thread this in as a seam on Program rather than calling a global generator, because tests need to supply their own. That means TestProgram has to wire in a SeededRandom as well, and it probably needs a seed.

For the tests, I loop over every production view and run both /CAD1:n and /CAD5:n. Each run must exit with 0. The DXF has to pass the ezdxf audit helper, and the listing has to be larger than 1000 bytes. I delete the old .dxf and .txt before each run, so a file left over from the previous view can't let a failing run pass.

Then I run /CAD1:2, the hub view, twice and compare the two files byte for byte. This checks that the seed really makes batch output repeatable. The smoke test for SampleRunsEndWithZero should swap /CAD2:1 for /CAD1:1 and /CAD5:13 so that it covers real views.